The pedigree page reaches up into the records layer: its double click on an animal's label opens the animal editor directly, so pedigree code includes frmAdd, SelfFillingComboBox and the held-animal lookup. The print designer does the same with the picture manager and the HTML page maker. These upward dependencies break the layering, where lower parts must not know the parts above them. The behaviour has to stay exactly as it is, with the layering restored.

Today lblCavy_DblClick does all the editor work itself. It remembers the current animal's id and name, asks an open frmAdd to ConfirmLoad, and re-reads the stored name by id through HoldAnimalById, because a save can rename the animal or change which one is current. It then sets editMode, shows and activates the editor, sets CurrentAnimalOnClose, puts the clicked label's Tag in searchList and triggers searchList_Click. All of that belongs to records. The core already has mainCommandHooks, filled in by the composition root's InstallUiHooks, so I'll add editAnimalFromPedigree and showPictureManager there. The body moves into EditAnimalFromPedigree in the records editor commands, unchanged except that it takes the name from animalName instead of the label, and frmPrint calls the hooks instead of ShowPictureManager and SavePedigreeHtml. The savePedigreeHtml hook is probably already filled in. That needs a check.

The subtle point is timing. The name passed in must be read after ConfirmLoad, since a save may redraw the pedigree and change lblCavy. So I pass a callable that decodes the Tag lazily rather than a QString taken up front. If a hook is empty the click does nothing, which is fine. Includes of frmAdd, HeldAnimal, Errors and SelfFillingComboBox leave the pedigree file. A test should pin down that the label is read only after the confirm, that cancelling the confirm opens nothing, and that the current animal comes back when the editor closes.